Value lists that read the same field share one storage while their values agree. Today that sharing is keyed only on the field name. So a reference sweep loaded into a second table with the same heights could end up sharing X storage with the run's charts. Sharing should stay within one table's field and never cross tables. A refill test should prove both halves.

Until now a TChartValueList only knew its value source, the field name. Any two lists fed from "height" with agreeing values could collapse onto one storage, even when they read different tables. That is wrong for a reference sweep shown beside the run. Its values happen to match, but it belongs to another dataset. Later it can diverge, and the sharing behaves as if the two were one table's field. The unit tests for value lists now give each table-fed list a share object per table and check that a different field, a different table, or a hand-fed list each keep their own storage. What is still missing is a check at the refill level, where real tables and charts are involved.

So I'm adding a Refill test. It loads the three-line file into the fixture's table and also into a second TMemTable, which is created on a separate TComponent and has its own loader and its own TDBChart and series bound to height and SWR. After the load, the reference series should have three points. The test pins down two things. First, all six run series point at the same X data. Second, the reference series' X data is a different pointer and SharesStorage is false. Finally it detaches the reference series from its chart so the teardown stays clean.